The desktop GUI surface cannot yet be put up as a separate window over a host application's own window. A host that wants this has nothing to call today. It should be able to attach the GUI to the host's window and later remove it. The GUI should appear as a borderless window of the GUI's size, owned by the host's window, centred horizontally on it, sharing its top edge, and shown shortly after attaching. Attaching again should replace the first window. Removing should destroy the GUI's window but leave the host's intact. A second removal should do nothing. The surface's header also now lives under the gtk directory.

Right now the surface can open its own view through OpenWindow and close it through CloseWindow, but it has no notion of a window floating over someone else's. The surface's implementation needs an attach and remove pair that keeps both the host handle and the child handle, plus a way to read the child back through GetSubWindow. The destructor should remove any attached window before CloseWindow, so a destroyed surface leaves nothing behind. The header has moved to graphics/gtk/IGraphicsGtk.h, so this test file and the others that include it switch their include. The class keeps its IGraphicsMac name, and the fixture keeps the name MacSurface.

I make it an owned, captionless top-level window rather than a true child. That way it sits above the host without being clipped to it. WINL_CreateChildWindow probably takes care of the size, position and borderless style, and that still needs a look. Showing it right away could put it behind the host while the host is still coming up. So I show it from a one-shot timer that kills itself, which is why the window is invisible just after attaching.

The edge cases are these. Attaching twice must destroy the first window before creating the second. Removing must check IsWindow, because the host or the system may already have destroyed the child. Removing must also clear both handles, so a repeated removal and a later GetSubWindow behave. If creation fails, nothing should be recorded.

The test pins down the first and third of these points. The window is not visible at first and becomes viewable after running the loop. Its owner is the host, and it has no WS_CAPTION bits. It is 200 by 100. It sits 50 in from the host's left edge, because a 301-wide host makes the halving round down. Its bottom coordinate equals the host's, because the coordinates run y-up, so that is the shared top edge. A second attach makes the first handle invalid, and removing clears GetSubWindow while the host window survives. A second removal must be harmless before the test destroys the host.